Pages are created with no way to reach the shared event texts, the panel identity or the reconnect action, and the shell wires the reconnect handler onto one specific page after construction. Pages that depend on each other, or that need per-run worker state, have nothing to hook into. Every page needs that shared context from the moment the page set exists, and the links between pages have to be set up at that same point.

Right now TPageSet's constructor takes only the catalogue. It builds each page from its entry, using the kind's factory, TformIncl, or TPlainPage, and resolves the status labels. The shell then reaches into TformCommon to set `reconnect`, which ties the shell to one page type. The constructor needs a context argument carrying the messages, the identity and the reconnect callback, stored as `context_`. After every page exists, it calls the catalogue's `wireRules` with the set and the context, because rules can only connect pages once they are all built. Doing this wiring inside the shell would only spread the same one-off hooks around.

I also want per-page worker state. I'll push one empty slot per entry while building, then fill the slots in `ResetWorkerStates` from `kind->createState` when it exists, indexed by `entry.id`. That method has to be callable later too, so the state can be reset between runs. Using `at()` means an id beyond the number of pages throws instead of writing out of bounds. The shell must now load the messages and set the identity before `pages_` is built, in its initializer list. Tests should check that each state slot matches its kind and that `wireRules` runs exactly once.